The driver keeps all of its link and port state in process-wide globals, so only one printer can be driven per process. Two threads that each drive their own printer step on each other's port, buffers, clocks and settings. I want each thread to have its own independent driver state, while a single-threaded program behaves exactly as it does today. Reply settings that probes change temporarily must always be restored, even when a call fails.

Right now the port, buffers, error code and clocks are plain globals. The link flags RequestAcknowledged, VerifyReplyChecksum and ReplyBudgetMs are globals too, and so is the droppedPorts vector, which holds ports taken out of use after a fault. comportException moves a faulting comport into droppedPorts, and ReleaseDroppedPorts closes those ports and clears the list. ResetDriverState resets the three flags one by one. I will make the state thread_local and collect the flags, the dropped ports and the injected clocks into one LinkState object, linkState. That lets ResetDriverState reset them in one go with linkState = {}, and every field goes back to its default without a fresh field being forgotten.

This file then uses linkState.droppedPorts. Destruction order matters. Thread-locals are destroyed in reverse order of construction, so linkState has to be defined before comport so that the dropped ports outlive it. releaseAtExit also becomes thread_local, so each thread's ports are closed when that thread ends. Every other use of the old flag names has to move to linkState or to a scoped setter that restores the saved value. Tests should pin down that the checksum switch and the probe budget revert after their scope ends.